The header comments for CreateDirectoryTree and NormalizeDirectory leave callers guessing at edge cases. Nobody can tell when CreateDirectoryTree returns false, or whether directories it already made are cleaned up, or what NormalizeDirectory makes of an empty path. Both should be stated plainly.

The comment on CreateDirectoryTree only says that every missing directory is created with mode 0777 less the umask. It says nothing of failure: that it returns false when one level of the path is a plain file or cannot be created, and that any levels it made before that are left in place. A caller that expects all or nothing could leave stray directories behind. I would rather document this than add a rollback. Removing directories on failure risks deleting one that another process has just started using, and the partial result is harmless. I still need to confirm against the implementation that it stops at the first bad level and returns false there.

NormalizeDirectory is AddSlash followed by turning every "\" into "/". An empty string ends in neither "/" nor "\", so it becomes "/", which is the root. That may surprise a caller who expects an empty result, so the comment should state it outright rather than hide it inside AddSlash's rule. Returning "" instead would change behaviour that callers may already rely on.

Tests should pin down three things:
- NormalizeDirectory("") equals "/".
- A tree whose middle level is a regular file makes CreateDirectoryTree return false.
- The directories created above that file still exist afterwards.